The out-of-memory death test for ResampleInLinearLight caps the address space just above current use, but the way it measures current use is fragile. It depends on an unlabelled field and a page-size lookup. A wrong reading leaves the cap set wrongly, so the test stops checking that running out of memory is reported. It should measure the process's virtual size reliably.

Right now the child reads the first number from /proc/self/statm, treats it as pages, and multiplies by sysconf(_SC_PAGESIZE). That product plus headroom becomes both the soft and hard RLIMIT_AS. The field is positional and unlabelled, and its unit depends on the page size query agreeing with how the kernel counts. Where that reading is off, which is probably the case under some kernels or emulation layers, the limit lands too low, so the test fails before it reaches the call under test, or too high, so the allocation never fails.

I'll read /proc/self/status line by line instead and pick out the one starting with "VmSize:". Its value is labelled and in kB, so I multiply by 1024 and no longer need the page size. std::stoull skips the leading whitespace and stops at " kB". If the line is missing, used stays 0 and the existing guard exits with code 3 as before. The test should still confirm the failure is reported and not a crash.